The relay's limits tests and its hardening tests each keep their own copy of the AddressSanitizer check for whether memory can be measured, and their own copy of the helper that reads the relay's resident memory. The copies can drift apart. Both suites should share a single definition of each.

Today RelayLimits and RelayHardening both derive from RelayTest. Each one defines, word for word, a memoryIsMeasurable constant that is false under __SANITIZE_ADDRESS__. Each also has a protected rss() that calls relay->residentKiB(), reports a failure with "the relay is gone" when that returns no value, and falls back to 0. The reason for the constant is that ASan's quarantine keeps freed memory resident, so the relay's resident size can't show a bound. If only one copy of that rule or that helper were ever changed, the two suites would quietly disagree.

I'll move the constant into the relaytest namespace in this shared header, right next to statusOf. I'll make rss() a const protected member of RelayTest, because it only needs relay. Then I'll remove both local copies. The alternative of a free function that takes the relay is possible, but the fixture already owns relay, so a member is simpler. Nothing should behave differently: expectMemoryBounded and the hardening checks should work as before. The thing to check is that both suites still build, including an ASan build where the constant is false.